At present, right-clicking the panel away from the buttons brings up a menu that offers only Settings…, Set values… and Zero output. There is no way to see the values the supply has measured and been sent over time. We want that menu to also offer Plot…, placed right after Settings…. It should open a single non-modal window titled "Plot" that draws the panel's history. Choosing it again brings back the same window, even after it has been closed. A right press on one of the adjust buttons must still open no menu, so stepping keeps working.

Right now Form1 opens its menu from contextMenuEvent. The old setpoint test sends a QContextMenuEvent straight to the form. It relies on the adjust buttons having Qt::PreventContextMenu so that a right press on them steps and shows nothing. Form1 is going to own a history and a plot window, so the menu entry needs a place to open it. I'm moving the menu to mousePressEvent. When the right button lands inside the click area and childAt() is not an AdjustButton, the form pops a menu that the shared menu-filling code builds. Right presses on the buttons reach the window after the button has handled them, so the position has to decide; the button type alone is not enough. The current OnClickArea also tests for the left button, so I split it. InClickArea checks only the position, and OnClickArea adds the left-button test on top of it.

The plot window is created lazily by OpenPlotWindow(). It is kept after close and returned on later calls, so there is only ever one. Form1 deletes it in its destructor, because the window draws Form1's history. The menu is a popup with WA_DeleteOnClose, so tests find it through QApplication::activePopupWidget() and not through findChild. The setpoint test changes to match. It expects the order Settings…, Plot…, Set values…, Zero output, and it triggers entry 2 to check that the setpoint dialog becomes visible.

For this panel test I'll press the right button at (190, 76). I'll assert that the active popup is a QMenu whose first two entries are "Settings…" and "Plot…". Then I'll trigger Plot… and check four things: a window titled "Plot" exists, it is visible and not modal, a second OpenPlotWindow() returns the same pointer, and it still returns that pointer after close(). A second press at (300, 150), followed by triggering Settings…, should fire Label15Clicked exactly once, which shows Settings… still counts as a click on the panel. The test needs QApplication, QMenu and the plot window header.

The other edge case is the buttons themselves. For Command1 and Command8 I'll press the right button at each button's centre. A timer releases the button after 50 ms, because the press holds until the release just as a left press does. After a short wait I'll assert that no popup is active, and close any popup that does appear so the next loop starts clean.